Nothing pins down what happens to the time history records when the connected time sheet report is actually built. The records summed into the report should be marked as printed at that moment, and only those: a record whose start falls outside the chosen period must stay unmarked, and filling the time sheet or connecting the report must not mark anything. This matters because the Printed flag tells users which time has already gone out on a sheet. Separately, the time sheet tests should follow the project's current, narrower line-width formatting.

The time sheet tests cover a lot. They check the filter and condition text that `TimeSheetSql` and `BuildReportFilter` produce, how entries that cross midnight split into weeks, label fallbacks to "Unknown" and "N/A", day column ordering, and that applied columns reach a loaded definition. They check what lands in `tblmemTS` after the fill functions run. None of them checks what happens to the `TimeHist` rows themselves once a report is connected and its pages are built. The `[Printed]` column is how the application remembers that time has been reported. If nothing guards it, a regression could flag nothing or flag everything in the table, and no test would notice.

The behaviour I want is narrow. Filling `tblmemTS` and connecting the report should leave every `[Printed]` value untouched. Only `BuildPages` should set the flag, and only on the records that fall inside the chosen period. That is why the test asserts the count twice, once before building and once after. A single check after building could not tell a premature mark made during the fill or the connect from a correct one made during the build.

The scenario uses one account, "DEV", with two one-hour entries. The first is on 2024-03-04, inside a period of 2024-03-01 to 2024-03-10. The second is on 2024-03-20, well outside it. I run `FillTimeSheetByJobCode` first so the connected report has data behind it, then connect a fresh `report::Report` with the same choices. Counting with `CountRows(data_, "TimeHist", "[Printed] = True")` should give 0 before `BuildPages` and exactly 1 after. The out-of-period record is the important edge case. If the marking ignored the period condition, the count would come out as 2, so a count of 1 shows the period was honoured. I still need to confirm that the build step applies the same period choices as the statement that `TimeSheetSql` produces, and that the count helper is available to this fixture. Other edge cases are left for later, such as a running entry with no end time, or entries in `Archive`. The midnight test already shows that running entries are never reported, which probably means they should never be marked either.

I could have put this assertion inside an existing test, for example the by-account midnight-split one. But that test is about week bucketing, and mixing side effects on the source table into it would blur what fails. A separate test with the smallest possible data keeps the failure message meaningful.

The other part of the work is formatting. The sibling sources, such as the report data code, the table file list and the archive tests, are being rewrapped to a narrower column limit. One-line function bodies are being expanded and `case` labels are getting their own lines. This file has to match, otherwise the formatter check will keep flagging it. That means wrapping long `EXPECT_EQ` calls, the `to_chars` call, the row string concatenation, the `Case` initializer loop and a trailing comment on `ApplyTimeSheetColumns`. It also means realigning the comment on the `DayOfWeek` assignment and expanding the `At` helper. None of these edits changes what any assertion compares. The string literals stay exactly the same, and none of them is newly split across lines.

Finally, I'll run the whole time sheet suite to confirm that the rewrapped tests still pass unchanged and that the new one passes.